Importing a purchase file (.vlx) can queue the purchase twice. Its tracks start downloading while the import is still under way. If the client crashes after a track has started but before the file has been dealt with, the file is still there on the next launch and gets imported again. Tracks should not begin until the file has been handled.

Today ImportVLXFile reads the file into the model through ReadInto, and AddDownload queues each runnable track for the worker straight away. So a download can begin while the import is still running and before the file has been moved or removed. A crash in that window leaves the file in place, and opening it again queues everything a second time. The model is getting a hold mechanism: downloads queued while a hold is active wait at their turn until every hold is released. I want the hold to cover the whole import on every return path, so I'll take it with a small RAII guard at the top of ImportVLXFile. Its destructor releases the hold whatever outcome the switch returns. Scattering ReleaseStarts calls across the returns would be easy to get wrong.

The guard has to be non-copyable so the hold is never released twice. Holds count, so a hold the main window already has for a pause should still work alongside this one, though that needs a check. A test should import a file and confirm no track runs until ImportVLXFile returns. It should also confirm the hold is released on the unreadable and failure paths.